Two test files each parse the simulated drive's timestamped log on their own. One uses a struct and a find-based parser, the other a pair of numbers and sscanf. The two can disagree on odd lines, and every new test would need a third copy. I want one shared way to read which commands each drive address took and when.

Right now the Lab helper's taken() walks the simulator output. It keeps lines that start with "rx " and contain " -> ", " code=" and " t=". It takes the address from between the arrow and " code=" and reads the code and the time after their markers. It locates " t=" with find. The pacing test's commandTimes does the same job with rfind for " t=" and sscanf into a 32-character buffer, and it returns pairs of unsigned and double. I'll move one parser into the shared test-support header and source, beside takeCountdown. It gets a small TakenCommand struct with code and at fields, and both tests call it.

For the merged version I'll look for " t=" with rfind, so an earlier " t=" on the line can't be picked up. I'll also skip any line where " code=" comes before the arrow, so the substring length can only wrap when " code=" starts on the arrow's trailing space. The struct's field names are clearer than first and second. Callers then need updates: .code/.at in the pacing test, a signed 19 in its assertion, and the header needs <map>. A test should pin down the address key, order within each drive, and that malformed or non-rx lines are skipped.